Several sources, including the NSLayoutConstraint header, are not laid out the way the project's formatter would lay them out. Examples are a one-line NSLayoutRelation enum and misaligned continuation lines in constraintWithItem. The code should be reformatted to match the formatter's output so that format checks pass and later diffs show only real edits.

The header declares NSLayoutRelation with all three enumerators on one long line. The constraintWithItem declaration wraps its last parameter differently from how the formatter would. The matching definition and several call sites, in tests and in the developer table cell, also have continuation lines that are off by a column or wrapped in a different place. Nothing here is a behaviour problem: values, signatures and the weak firstItem stay exactly as they are. The only need is to make the layout deterministic.

I won't hand-tune alignment. I'll run the formatter over every affected file so that each one matches its rules, including lambda-argument wrapping, brace-list column alignment and trailing-comment alignment. That keeps each file stable under a re-run. Since only whitespace changes, no new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again leaves nothing to change.